The undo journal in a working copy grows without bound. Every edit rewrites the whole working copy, which gets slower as the journal grows. A working copy whose journal is longer than the reading limit is taken for a damaged one, so work saved by earlier versions, which wrote journals of any length, can be lost at startup. The journal should stay under the same limit when written and when read, giving up its oldest whole steps and never part of a step. Overlong working copies should come back with their records and newest whole steps. An edit should add to the file rather than rewrite it.

Today UndoJournal is a flat byte vector of fixed-size entries. CloseStep stamps each entry of a step with the step's entry count. Assign keeps only whole entries and applies no length check. The 64 MiB limit lives in the session file header and is only a damage test on reading. I am moving kMaxJournalBytes into the journal header so the writer and the reader share one limit. Trimming then becomes the journal's own job.

There are two kinds of trimming. For a live journal, DropOldestSteps walks forward from the start using the group counts. It cuts down to three quarters of the limit, so a journal sitting at the limit is not trimmed again on every edit. A count of 0, or one reaching past the end, drops just its own entry. For a file that is too long, Assign keeps the last whole entries that fit. That tail may begin mid-step, so StartOfWholeSteps walks back from the end by each step's count. It stops at the first break: a count of 0, one reaching past the start, or entries of a step that disagree on the count. The reading comment in the session header should say this now. Whatever rejects long journals as damaged needs a look.

To stop whole rewrites, the journal tracks how far its bytes are unchanged since MarkWritten. Truncate and CloseStep lower that mark. Clear, Assign and DropOldestSteps reset it to 0, because everything moves. The getter clamps it to the current size. The writer of the working copy still has to use this mark, and must fall back to a full write when the file is gone or replaced.

Tests should pin down that trimming is a no-op at exactly the limit. With 19 entries and a limit of 16 entries, steps 0 to 3 should go and leave 12, with step 4 first and the last step still readable. An overlong working copy should come back with its newest whole steps. The working copy file should keep its inode and match records plus journal byte for byte after edits, undo, deletion and replacement.